The inspection road (TSmartPDFInfo) and the document loader disagree about some files. When the catalog is found but no page tree can be read, the loader reports a repaired "no page tree" finding and treats the document as having no pages. The inspection road says nothing. Both roads should give the same findings for the same file, so that callers get a consistent account whichever road they take.

In ReadRoots, once pages_ has been fetched from the catalog's /Pages reference, the code goes straight to counting. It checks for a lone page, then for /Count on a tree root. If catalog_ is set but pages_ came back null, pageCount_ is simply never set from a tree, and nothing is added to reader_.Diagnostics. The loader's OpenStructure adds PageTreeMissing with Repaired severity when root is null. So the two roads differ in the findings they list for the same file. I'll add that same finding with the same severity when catalog_ is non-null and pages_ is null. An entry that leads nowhere has already sent the file to the repair road, and the loader now keeps a rebuild only when it finds a page tree or the table gave no catalog. That means the case left here is a real "no tree", and I don't need to look further.

There is a gap I should name in the comment. The loader searches all objects for a tree before it falls back, and this road does not read them. While I'm here, I'll switch the lone-page note to the shared kPagesRootIsPageMessage so the text can't drift between the two roads. A test should open a file whose catalog has no readable /Pages through both roads and expect the same single PageTreeMissing finding and zero pages.